The import engine reports refusals and failures by throwing exceptions and hands back a bare summary. It should return a success-or-error result instead, with distinct error codes. The SAF-T integration benchmark has to keep compiling and timing the same planning and execution work under that new contract.

The benchmark builds a plan with SaftInvoicingPlanner(...).planear(listas) and feeds it to importacao::Executar. Both currently return plain values, a PlanoImportacao and a ResultadoImportacao. Executar is becoming Resultado<ResumoImportacao>, failing with Recusado, FicheiroBloqueado or Falha instead of throwing Recusa. Planners probably follow the same pattern, since LerFicheiroMov already needs .valor() in the movements benchmark. So this loop no longer compiles. The variable type changes to ResumoImportacao, and both calls unwrap with .valor().

I use .valor() rather than checking the result and skipping the iteration. A benchmark on a fixed, known-good fixture should stop loudly if planning or execution fails, not time a partial run. That mirrors the movements benchmark. The timed region stays the same, and the unwrapping adds negligible cost.

The other callers of Executar and the planners, such as any tests, still need a check that they no longer catch Recusa. Any test should pin down that a refusal returns CodigoErro::Recusado with its text, and that nothing is written.